The wrapper functions around the EBDRPC calls each check the RPC's returned error the same way: a three-line braced block whose only statement returns CallFailed. It recurs in every W* entry point across several source files, and in functions that make one RPC call the block takes a large share of the body. That buries the actual work, meaning tracing, storing results and return values. The early-exit check should be compact and uniform, so each wrapper reads as a short straight line. The error path and everything callers see must behave exactly as before.

Each wrapper follows a fixed shape. It traces its arguments, traces that it is about to call the RPC, and stores the RPC's uint16_t result in a const error. If error is non-zero it returns whatever CallFailed gives back for the wrapper name, the RPC name and the code. Otherwise it traces the outputs and "O.K." and returns 1. In this file that holds for WSetCurrentDualBandMode, WSetGainProgramWord, WGetGainProgramWord and WInitGainCodeTemplates. Sibling files repeat the pattern in WGetLoopbackData, WBBCRegister, WSetAMLoopOffset, WSetAFC, WSetAFCAndMeasure, WGetPowerValue, WGetUsedIQOffsetValues and WSetPrechargeValue.

The change is only one of layout. I want each guard to fit on a single line, with the condition and the return CallFailed on one line and no braces. The code itself suggests another route: fold the check into a macro or a helper that returns early. I'm not taking it. A macro hides the return statement. It also makes it harder to see that the function and RPC names passed to CallFailed are plain literals, which are sometimes deliberately different from the RPC actually called. For example, WInitGainCodeTemplates calls EBDRPCGetGainCodeTable but reports "EBDRPCGetGainCodeTemplate". I keep that string exactly as it is, because the trace output depends on it and renaming it is not part of this work. The condition stays error != 0 everywhere, and the arguments pass through unchanged.

Dropping braces on an if with one statement changes nothing here, because the return is the whole body and nothing follows inside it. I need to make sure no guard has a second statement hidden in its block before I collapse it. That matters in WSetAMLoopOffset, where an if (mode == 0) block with more than one statement comes right after the guard. That block keeps its braces. Only the error guard gets flattened. The same goes for the burst-status check in WSetAFCAndMeasure, which calls SetLastError before returning, so it stays braced. Some guards will run long, such as the ones in WInitGainCodeTemplates and WGetUsedIQOffsetValues. I should check them against whatever line limit the formatter enforces, and probably adjust its settings so it doesn't re-expand them.

Since behaviour is meant to be identical, the existing tests should pass unchanged. A useful check is to make each wrapper's RPC return non-zero and assert two things: the return value equals what CallFailed produces, and the function and RPC names show up in the trace exactly as before. Then check that on success the wrapper still returns 1 and that side effects such as PortOf(handle).dualBandMode and gainCodeTableSize are updated only on that path.